Reading the shared results file gives up at once if it cannot be read at that moment, probably because another program briefly holds it. The screens' reading of today's newest records and the CSV export should both pause and try again. Tests must still run instantly and be able to check whether any pause happened, so a normal read is known to take no pauses.

Today readNewestRecords(path, count) reads at most the newest count records (kTodaysRecordsRead, which the test expects to be 1000). It drops a torn record at the end, creates a missing file empty, and throws ProgramError when the folder does not exist. readAllRecords and runExport read the whole file the same way. None of them can pause before a retry. If I put a real sleep inside the readers, every test that touches a busy or broken file would stall, and nothing could tell whether a pause happened. So I give each reader a waiter object, probably an interface with a wait(seconds) method. The real program passes one that sleeps, and tests pass one that returns at once or one that counts the waits it is asked for.

This means every caller has to supply a waiter: readNewestRecords, readAllRecords, runExport, and the app code behind them, which still needs a look. In this test I pass a no-wait waiter into each call. That includes the call on the nonexistent folder, which must still end in ProgramError, so the retrying has to be bounded and cannot loop forever. In the export tests, a counting waiter should show that clean reads, the torn-tail note, the bad-record errors and the short-read DeviceIo error all happen with no waits recorded.